Several source and test lines run past the project's column limit, so the format check flags them and they are awkward to read side by side. Bring every such line within the limit without changing what the code or the tests do.

In the FieldReading test that checks every row is read only for the plants it names, the lambda-based std::find_if over arten sits on one long line next to the art declaration. It is past the column limit. The fix is to break after the `=` and put the call on its own indented line. That is the layout the formatter would pick anyway, so a later formatting run should leave it alone. I keep the call and lambda as they are rather than naming the predicate separately. A wrap is enough, and the test logic, including the ASSERT_NE against std::end(arten) and the gesehen bookkeeping, stays untouched.

The same sweep covers the other over-long lines. Long string concatenations and boolean returns get wrapped. Trailing comments move above the constant they explain, or get reflowed. A long file-name expression in a screenshot test is pulled into a local string first. The `return p.werte.gehalten = true` in Hour becomes an explicit assignment followed by return true, which returns the same value but reads more plainly. None of this should change behaviour. The existing tests should pass as before, and the real check is that the formatter now reports nothing.